When a column repeats a category such as "x y x y", and a row is removed above it and another added below, the rectangle finder matches that column at a shift of the pattern's period. The structure alignment then builds whole row readings from that rectangle as if a table had moved. It re-pairs the sheet for nothing and risks a worse diff. Such rectangles should be recognised as moving nothing the row and column pairings don't already explain. Real moves, like a key cut and pasted into an added row, must still count.

In align_within, the readings after the first are read off s.rects: rows_back_in_place, rows_follow_largest_rect, rows_over_largest_rect and rows_beside_largest_shift. Each takes the rectangles as given. A rectangle found at a shift the rows' pairing doesn't hold may only be a periodic category lining up across the lines added and removed. Every cell it touches on paired lines already equals its partner there, so it explains nothing. I need a test that says whether a rectangle moves any cell the pairings don't explain. It sits in rect_taking next to drop_rects_explaining_nothing and is declared in its header so align_within can call it.

moves_on_paired_lines walks the rectangle cell by cell. For each source cell on an old row and column that both have partners, it compares the cell with the new cell at those partners. For each destination cell, it compares the other way. An index out of range, or one marked kUnpaired, counts as standing. At the first mismatch it returns true. Work is charged per row, at two times the column count. If the budget runs out, the answer is true, so a cut-short check keeps the rectangle rather than dropping it. I compare against the pairing instead of just checking whether the rectangle lies on unpaired rows. A moved key lands in an added row but takes a cell from a paired row, and that must count as a move.

The caller copies s into a from structure. It erases only rectangles whose pairing_shift_at is known, differs from the rectangle's own row shift, and moves nothing. The readings then use from. The reading of s itself stays as found. The test should use six rows with old row 1 removed and new row 4 added. It pins three cases: the category rectangle moves nothing, the key rectangle moves something, and with a zero budget the category rectangle counts as moving.